Every Statement built on a Connection compiles its SQL again, even when the same text ran a moment earlier on the same connection. Hot paths that run one query over and over pay for that each time. I want prepared statements reused per connection, with no visible difference for callers. A reused statement must start from the beginning with no leftover bindings. Two live statements of the same text must not share state. One that failed must work again. A Statement that outlives its connection must end cleanly, and closing the connection must still succeed.

Today the Connection constructor of Statement simply delegates to the raw sqlite3* constructor. That constructor calls sqlite3_prepare_v2 on every construction, and the destructor and move assignment call sqlite3_finalize. So every repeat of the same SQL text is parsed and planned from scratch. The connection has nothing in which it could keep a compiled statement.

I will give Connection a cache of prepared statements keyed by SQL text. Each key maps to a list, because two Statements of the same text can be alive at once and each needs its own sqlite3_stmt. Building a Statement on a Connection takes one from the list or prepares a fresh one. Ending it hands the statement back after sqlite3_reset and sqlite3_clear_bindings, so the next user starts at the first row with every parameter NULL. Reset also clears a failed step, so an INSERT that hit a constraint can be used again. I cap the cache at 64 statements and finalise anything beyond that. A single count of entries is simpler than walking the hash to enforce the cap.

The harder question is how a Statement finds the cache when it ends. A raw pointer back to the Connection would dangle if the Statement outlives it, and the bare sqlite3* it already holds says nothing about a cache. So Connection owns the cache through a shared_ptr, and Statement keeps a weak_ptr. If the lock fails, the Statement just finalises its handle. The Statement constructor taking a raw sqlite3* keeps no cache, so it behaves exactly as before. I split the prepare step into its own function so both constructors share it. Release logic shared by the destructor and move assignment goes into one release function. The move constructor and move assignment must carry the weak_ptr over as well.

Closing needs care. sqlite3_close fails while statements are still unfinalised, so close() must finalise everything in the cache first. It then clears the cache's db pointer, and the Connection destructor does the same before sqlite3_close_v2. Statements still out at that moment are not in the cache. When they come back, giveBack rejects them because the cache no longer has a db. It also rejects any statement whose owner handle differs from the cache's current db, which covers a connection closed and reopened on a new handle while an old Statement lived. Open sets the cache's db to the new handle.

Taking from a list leaves an empty list in the hash. That is harmless, since take treats an empty list like a missing key. Existing callers probably need no changes. The export code might hoist its repeated SQL text into one constant so that repeated uses share a cache entry, but that needs checking there.

The test should pin down several things. A statement abandoned half-way is reused from the first row. Two simultaneous statements of the same text each return their own results. Bindings do not carry over, so an unbound parameter matches nothing. An INSERT that failed on a constraint runs successfully with the same text afterwards. Finally, a Statement kept alive past its database is destroyed without a crash.